The printout code is hard to navigate because its names are scattered. The printout modules sit directly in the top-level calvex namespace, next to everything else. The shared page-frame constants sit in their own small frame namespace. The table helpers live under a printout namespace but are also reachable unqualified. Please sort printout code into one clear grouping, keep the frame settings flat and easy to spot, and always qualify table helpers. Printed output must not change at all.

Right now this general-data template file opens the plain calvex namespace. It pulls emptyLines and headingLine from printout, and reads frame::headingColumn and frame::tableSize. It also calls printStoreyDataHeadings and printStoreyDataRow unqualified. The frame header is being flattened into calvex as frameHeadingColumn, frameTableSize and the rest. The table helpers now live in tables. So the file needs to open calvex::printouts, take its using-declarations from tables, and qualify the storey-data calls as tables::. Since printouts is nested in calvex, the flat frame constants still resolve without qualification. I could add more using-declarations for the storey helpers instead. Explicit tables:: matches how the results printouts qualify their table constants, and it makes the source of shared table code obvious.

The same treatment goes to the results table, the wall template and the report sections. The report files already appear to live inside a namespace that sees tables unqualified-adjacent. They only need tables:: added and the frame names renamed. The default arguments of printTitleLine in the frame header must switch to frameFont and frameFirstTop. Anything else that still names frame:: or printout:: probably needs a search, and the header declarations for these printout functions must move to calvex::printouts too, or linking will fail. This is pure renaming, so a test should pin down byte-identical output for the general-data table and template: same font size switch to 8 points, same column positions and same storey rows.